When a save in UserDefaults fails because another process holds the folder lock, the unwritten changes stay pending. If that other process then saves a newer value for one of those keys, our stale pending value must not overwrite it on the next save, and reads here should return the newer value. Keys nobody else touched should still be written as before.

Today a failed synchronize leaves the local changes pending, and the next successful save writes them over whatever the file holds. An existing test already checks that the next save writes the held values once the lock is released. In the new case, another process sets currentSpeakerDeviceId to "41" and syncs after our failed save. Blindly writing our pending "57" would undo its newer, deliberate change. The fix is to remember, for each pending key, what the file held when the change was made. When the file is read again, a key whose stored value has moved on since then is taken from the file and its pending change is dropped. A key whose stored value is unchanged keeps the local edit. This is better than last-writer-wins or plain timestamps. It needs no clock agreement between processes, and it matches what the file actually shows.

Edge cases are a key that was absent when the change was made and that another process has since created, and a key that another process has removed. Both count as "the file changed," and they probably need a look when I write the code. The test should pin down several things. synchronize returns false while the lock is held. stringForKey returns "41" for the speaker and "m1" for the microphone after the other process saves. The final file holds exactly those two values.